Integer columns read through the record window reader lose precision. Any count wider than a float's 24-bit mantissa comes back rounded. One example is an event's duration in hundredths of a second once it passes 2^24. Because of this, callers have to split such fields into 16-bit halves and put them back together by hand. Integer columns should read exactly, whatever their width.

In AppendColumn, every integer column type goes through a lambda that converts the loaded value with static_cast<float>. This covers U32, I32, U16, I16 and U8. TakeColumn then scales the value and stores it in a double vector. A U32 such as 16777217 (2^24 + 1) is rounded by that float step, and so is 4294967295, so the double never sees the exact value. The event code works around this today. It reads Duration as two U16 columns, DurationLow and DurationHigh, and recombines them with a shift, and its comment says this is so the value "stays exact beyond 2^24 hundredths".

The fix is to convert the integer loads to double instead of float. Every 32-bit integer fits exactly in a double. F32 stays as LoadF32, because a stored float is already single precision. I should also check how TakeColumn applies Scale to a double. It should multiply in double so that an integer times 1.0f stays exact. The Scale comment in TRecordColumn needs rewording to say that float values are scaled in single precision and integers in double. After that, the event reader can drop its split: it can use one I32 Duration column and cast the value to int32.

For the test, I will patch a record with 0x01000001 and another with 0xFFFFFFFF. I will read both as U32 and as I32. The expected values are 16777217 and 4294967295 for U32, and 16777217 and -1 for I32. This pins down both exactness and sign handling.